Loading the project and form templates reports its result as separate fields for the templates and for the error. Nothing stops both being set, or neither. The result should hold either the loaded templates or an error message, never both and never neither, so callers cannot misread it.

Right now `readTemplates` hands back a struct. `Wizard::choosePlatform` tests `load.templates` for emptiness, reads `load.error` when it is empty, and otherwise dereferences `load.templates`. The two fields are independent. A failure could come with an empty error string, and a success could still carry a stale message. The caller only stays correct because it happens to check the optional first. I want `readTemplates` to return one value that holds either the templates or the error, so the bad combinations cannot be built at all. I prefer that to keeping the struct and adding assertions, which would only catch misuse at run time.

In `choosePlatform` the call site then becomes a boolean test on `load`, `load.error()` in the failure branch, and `*load` on success. The failure branch still resets `platformText` to the name of the previously loaded platform, or leaves it empty, before refusing. Because `projectLines` is moved out of the templates, the dereference has to give a mutable reference. The declaration and definition of `readTemplates` change with it, and any other callers still need a look. Tests should cover both paths. A failed load must give a refusal carrying the reader's message and leave `platformCode` unchanged. A successful load must fill both the template lines and the working lines.